When a POP3 server answers STAT with a message count too large for an int, the reported message count is undefined nonsense. The engine should clamp an oversized count to the largest int value, so a hostile or broken server cannot produce a garbage or negative count. Also, the unused state-name lookup for POP3 states can go.

StatCount finds the text between the first and second blank of the STAT reply. It copies up to 15 characters of that text into a 16-byte buffer and hands the buffer to std::atoi. Truncating the text to 15 characters does not save it: 15 decimal digits still overflow an int, and atoi's behaviour on overflow is undefined, so "+OK 99999999999999999999 1" gives an unpredictable MessageCount. I could swap in strtol with an errno check, but that still needs a null-terminated copy and some clamping code. I would rather parse the std::string_view directly with TextToInt from mime/message_files.h, which the rest of the project probably already uses for numeric header fields. That keeps the parsing rules consistent across the project. I still need to confirm that it clamps to the int range as the comment will claim. Once it does, <cstdlib> is no longer needed here.

The edge cases where the first or second blank is missing still return 0, as before. Pop3StateName and its table have no callers as far as I know, so I drop the function here and its declaration in the header. I need to check that nothing else references it. The test should feed a 20-digit count and expect MessageCount to be 2147483647. It is worth also noting in the lower-case "+ok" test that lower case counts as positive.